The level map wall tests don't match the formatting used in the rest of the test sources. The `joints` map rows are stacked one per line, and one `EXPECT_FALSE` message stream breaks where the formatter wouldn't put it. Reformat this file to the project's usual style, at a wider line limit, so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

The `joints` fixture lists its eight ten-character rows one per line. The overlap check in `JoinedRunsOverlapByNoMoreThanTheirSeal` puts its streamed message on continuation lines under `EXPECT_FALSE(deep)`. A formatter with a wider column limit, probably the one now applied across the test sources, packs the rows four to a line and lets the message start on the `EXPECT_FALSE` line, aligning the continuation under the first `<<`. The other test files show the same kind of rewrapping: long calls broken with deeper indents, short one-liners opened into blocks. So this is one pass of the tool over the tree, not a hand edit.

Packing the map rows is a small loss, because the picture of walls, ring and fence no longer reads as a grid. Keeping it would need a formatter-off guard or a trailing-comment trick. I'd rather accept the tool's layout than special-case one fixture. The string contents, their order, the `deep` condition and the message text all stay the same. The only check is that the tests still compile and pass unchanged, and that a second formatter run leaves the file as it is.